When the directory of third-party sample media is missing, the tests in this file that open the sample WMV fail instead of getting out of the way. These are the play-to-the-end suite, the delivery tests for preroll after a seek and for stop positions, and the handshake tests with the gated reader. Anyone who builds and runs the suite without the samples sees failures that say nothing about the parser. Tests that depend on sample files should report themselves as skipped, naming what is missing, so that a checkout without the samples still gives a clean, honest result.

Today each of the standalone tests here builds a path with SamplePath and goes straight to work. It demuxes the file with DemuxAsf, opens a ParserGraph, or wraps the path in a GatedSource. None of them checks first whether the file exists. Without the samples, the demuxer or the graph fails partway through, and the test reports a misleading assertion failure. The parameterised PlayToTheEnd suite has the same problem for every AsfFile entry whose path points into the samples.

The project is adopting one skip macro, QUORBEL_SKIP_WITHOUT_SAMPLES, across its test files. The other files take one path, several paths, or a vector of paths. Here I use it the same way. For the fixture class PlayToTheEnd, I override SetUp and skip on GetParam().path. GoogleTest then skips the body for each parameter on its own, so generated fixtures that do exist still run and only the sample-backed cases skip. I could have put the check at the top of the TEST_P body, but SetUp keeps it in one place, and any later TEST_P on this fixture inherits it. The ReaderOnFile and OutputPins fixtures elsewhere are done the same way. For the standalone Delivery and Handshakes tests, the macro goes on the first line, ahead of DemuxAsf, ParserGraph and GatedSource, so nothing touches the file before the skip.

All four standalone tests use only glass_wmv1_wmav2.wmv, so each passes just that path. The timeout handshake test builds its GatedSource inline from SamplePath, so the skip has to come before that expression. I leave the Callbacks tests and the rest of the file alone for now. Whether any other test opens sample media is worth a second look. The macro presumably comes from quorbel/samples.h, so I need to check that this file reaches it through an include, directly or through the test support header it already uses for SamplePath and ParserGraph.

What the tests should show: with the samples present, every test here runs unchanged and passes as before. With the sample directory absent, these tests come out as skipped rather than failed. Fixture-backed PlayToTheEnd cases still run in both setups.